The accessibility test reaches its shared fixtures through relative parent-directory includes. It also uses the form fixture from the global namespace. This ties the test to the source tree layout. The shared test helpers should be includable by bare name and should live under one test-support namespace, so tests can move without breaking.

The test currently pulls in its fixtures with "../app/formfixture.h" and "../serial/ptyfixture.h". That works only while this file sits in a sibling directory of both. It also refers to FormFixture unqualified, both in the fixture_ member and where init() constructs it. The other half of this work probably moves the fixture headers into a common test-support location exposed on the include path, and wraps them in a kavtest namespace. Once that happens, the relative paths and the unqualified name both stop compiling.

I plan to change the includes to the bare names "formfixture.h" and "ptyfixture.h". I'll qualify the two uses as kavtest::FormFixture rather than add a using-declaration, because the explicit prefix makes the origin clear at each use. I still need to check that the build adds the support directory to this test target's include paths. I also need to check whether anything from ptyfixture is named here and needs the same qualification. The test behaviour itself doesn't change. Success means the suite builds and the existing slots, such as aReplyOnTheLineIsReadOut, still pass.